Quarantining an infected file happens inside one fixed file helper. The scanner's infection handling cannot reuse its pieces or shape the move itself, for example moving a suspicious file aside without ever deleting it. Error reasons in the scan log should also read in Polish for the common cases.

Today the header exposes MoveToQuarantine, which opens the quarantine folder by path and does the unique-name creation, copy and cleanup itself. The building blocks it relies on are hidden in the anonymous namespace of the implementation: UniqueSuffix, CreateUnique and CopyFd. Since I want the infection actions to live with the scanner's own action code, I am dropping MoveToQuarantine and making those blocks public. UniqueSuffix becomes UniqueName, which takes the prefix and suffix so callers get a whole name. Every caller of MoveToQuarantine, probably only the scanner, needs a look and has to move to the new action code.

CopyFd currently seeks the source to offset 0 with lseek before reading, which moves the caller's shared file position. I am switching it to pread with its own offset, so a caller can keep reading the descriptor afterwards. I am also adding a Polish errno text for the scan log, such as "brak miejsca na dysku" for ENOSPC, with strerror for rare codes. Tests should check that copying leaves the source offset alone, that ErrorText maps the listed codes, and that the full-disk scanner test still exits with code 2.